Opening an EPD line in the board setup dialog and pressing OK twice should not keep changing the line. Today a line whose text opcode appears more than once comes back reordered, and reading that result again puts a different value in the field, so each pass can flip it. The opcode editor has a related problem: once the program fills a field with an operand longer than the typing limit, deleting one character and typing it back is refused, and undo may be blocked too. Untouched lines must settle after one round trip, and long filled operands must stay editable up to their original length.

The suite test already opens every line of the published suites in TBoardSetup, opens the opcode editor through BtnEpdOpcode, presses OK in both, and checks that the position fields and operations come back. It checks only one pass. The opcode reader keeps operations that no field can hold, and that includes an earlier duplicate of a text opcode. It then sorts them by where they stood and writes them after the fields. For "bm=e4; c7 x; bm d4;" the field takes "d4" and the output starts "bm d4;" with "bm=e4;" after it. Read that again and the later "bm=e4" wins, so the field now says e4. The line is not stable, and a user who saves twice gets a different best move.

The fix belongs in the reader and writer, not in the test. An earlier duplicate has to be written before its field's own operation so the field's value still comes last. My plan is for the fields to remember, per opcode index, the operations that were overridden, and for the writer to put them ahead of that field. The rest of the kept text stays as it stood. The dialog's fieldsFromWidgets must also start from the fields it was shown, or that kept text is lost when OK rebuilds the operations. I also want a ";" inside a quoted operand to report "Error in EPD opcode description" like the other unreadable cases, instead of stopping silently. The reader tests need updating for both changes, and each case should check that reading the rebuilt text gives it back unchanged.

For the suite test, the round trip is worth pulling into a helper. It takes the prompts and a line, drives both dialogs with whenModal, and returns the accepted line, or an empty string when a dialog did not take OK. It reports whether the editor state had move counters so the caller still knows whether to compare four or six position fields. The first call replaces the inline block, and ASSERT_TRUE(accepted) becomes ASSERT_FALSE(back.empty()). After the message check, a second call on `back` must return exactly `back`. That is the property I actually care about: the order is settled after one pass. One point needs care: the second call reuses the same prompts. The message expectation is checked before it, so any messages it adds do not disturb that check.

The typing limit is the second problem. TypingLimit refuses input longer than the limit when it is also longer than the previous text, which it tracks through textChanged. After fill puts an 11-character operand into a 10-character field, one backspace leaves 10 characters. Typing "5" then makes 11, which is over the limit and longer than before, so it is refused and the old operand cannot be restored. Undo goes through the same validator and can hit the same wall.

Tracking the previous text is the wrong model. It is simpler to let fill raise the allowed length to the larger of the limit and the filled text's length, and to validate against that alone. Then editing, undo and redo all work within the original size, while typing past it is still refused. This also drops the m_filling flag, because setText is not validated, and later edits of the filled text are checked against a bound that already admits it.

The opcode dialog test should show all of this. Appending "9" to "12345678901" is refused. Backspace followed by Ctrl+Z brings back the full text. Typing "55" then changes nothing, because the text is already at the filled length. Two backspaces and "555" give "12345678955", so only two of the three characters fit. The rest of that test, the acs number check on OK, stays as it is.